The child-process class only works on Linux today. On Windows we need it too: starting a hidden child with arguments, waiting for it, reading its exit code, and terminating it. Right now the test helper program cannot echo its arguments, exit with a chosen code, or stay alive for a while. Without those, the Windows behaviour cannot be checked.

The peer helper is a small wmain program driven by a scope, a command and a name. Today it can write text into a shared section, signal an event, abandon a mutex and hold the instance guard. Nothing in it reports how it was launched or how it ends. To test CProcess on Windows I need three things from it. It must write back the exact arguments it received, so the quoting done by CommandLine.h round-trips. It must end with a chosen exit code, so ExitCode can be checked. It must stay alive long enough that Wait with a timeout and Terminate have something to act on.

The args command opens the section by name. It writes each argument from argv[4] onward followed by a newline, and includes the terminating null in the byte count so the reader knows where the text ends. An argument that is itself empty still produces its own line, which is what a test needs. The exit command returns std::stoi of the argument. The sleep command calls ::Sleep, so the helper needs windows.h. Tests should compare the args output against tricky inputs: spaces, quotes and backslashes. They should also check that a terminated sleeper reports an ended state.